The tests for name lists each carry their own copies of the same small helpers. Several files build the numbered names "甲1, 甲2, …" for a count, the CLI tests run the command line and capture its exit code, standard output and error, and the CSV tests split output on CR LF. These copies can drift apart without anyone noticing, and every new test file copies them again. I want one shared version of each helper that every test uses, so that name lists, CLI runs and CSV lines are built the same way everywhere. No test's meaning or expectations should change.

In this CLI test file, a local `CliRun` struct holds the exit code, stdout and stderr. The fixture's `run` makes two `ostringstream`s and a `PdfRenderer` lambda that returns `printOperationsJson(documents)`, calls `runCommandLine`, and packs the result. Beside the fixture there is a free `namesOf(prefix, count)` that appends `prefix + std::to_string(k)` for k from 1 to count. The same `namesOf` is copied into the CSV, print-sheet and legend tests. The grid test has a `rosterOf` that builds the same names group by group. The sheet test has a `named` that fills both roster groups from the table's params. The CSV test also has a `lines` splitter that expects the text to end on its last CR LF. These are copies of one idea, and nothing keeps them in step.

I plan to move them into shared test helpers in a `test` namespace: a numbered-names builder next to the match table code, a CSV line splitter, and a CLI runner that returns the same three fields. A shared fixture base class would also remove the duplication. But many callers are plain `TEST` or `TEST_P` with their own parameter bases, so free functions fit better. In this file, `run` then only forwards to the shared runner with the same renderer lambda. It touches no fixture state, so it can be `static` and take the args by const reference. The `<sstream>` include is no longer needed. The comment about a "PDF" holding print operations moves up to sit above `run`. `list()` stays in the fixture because it writes into `m_folder`.

The shared names builder has to give exactly what `namesOf` gave: numbering from 1, count inclusive, with the prefix glued directly to the decimal number. Otherwise expected values that spell out names like "甲3・甲8" break. A count of zero should still give an empty list. The CLI runner must keep stdout and stderr separate, because tests print `first.err` when an assertion fails. It must also keep returning the raw exit code, since tests compare it against 2 for refused options.

The other test files change the same way. The CSV tests use the shared splitter, and the CSV, print and grid tests build their `Roster` from numbered lists. The sheet test's `named` needs the match kind to know which params size each group, so its call sites pass `MatchKind` explicitly. The new headers must be reachable from the test targets, which I still need to check in the build files.

No new assertions are needed. The existing parameterised kind tests, the rebuilt-table test and the option-ownership test already fix the names, exit codes and output. If they pass unchanged after the move, the shared helpers reproduce what the local copies did.